Tag repair sometimes gives a track a candidate's title, artist or album even when that candidate is a different recording. Examples are a sibling track from the same album, or a recording whose length is seconds off. No candidate should be taken unless its length is close to the track's and its album matches the track's own album, when the track has one. If two different recordings score equally, neither should be taken, because a wrong title is worse than none.

The MusicBrainz path now checks length in lengthFits. It floors the recording's length and allows roughly one second either way, so a VBR file whose length is only estimated, or a release with a longer fade, is rejected. It also ignores releases completely, so the album plays no part in the choice. mergeBestCandidate takes the first candidate with the highest score. It does not check length or album at all, and on a tie the entry met first wins. The two sources need one shared rule. I am declaring it in this header: kLengthToleranceSeconds at 3.0, lengthsFit, comparableName and albumFits.

lengthsFit must return true when either length is 0 or less. comparableName has to ignore case, accents, punctuation and extra blanks. albumFits should let any album through when the track has no real album. An empty normalized album name must never match. The MusicBrainz reader must collect release titles and release-group titles into the recording's albums. The merger has to reject ties between different recordings, so bestCandidateOnAlbum probably needs the local track too. Tests should pin down the exact 3-second boundary, unknown lengths, the accent and punctuation folding, and a tie returning nothing.